Today the text window's close box destroys the window for good. Logging still fills the ring, and KX508_set_logging(1) returns 1, but the window never comes back, neither from the program nor from the Ctrl+L menu command. Closing the window should only hide it. Switching logging on again, either way, should bring it back with its lines as they were, plus anything logged while it was hidden. When the text window is already showing, switching logging on must not take the keyboard focus from where the user is typing.

Right now the close box on the text window takes the window away completely, and the existing test asserts exactly that: after `hl::close_window(text_window)` and `handle_queued_input()`, `window_info(text_window).exists` is false. The log ring keeps filling, and `KX508_set_logging(1)` returns 1, but the comment on that test says plainly that showing a closed window does nothing. The user has no way back to the log short of restarting the program.

The fix is to keep the window alive and only hide it. I would rather not recreate the window when logging comes back on. Recreating it would lose the text already drawn in it, and then I would have to replay the ring into it. Hiding keeps the pixels, so the lines are already there. Lines logged while it is hidden still need to land in it, so it must stay a real, existing window that takes text output. That calls for a hide/show pair with an "is shown" query in the platform layer, covering both the headless backend and Qt. In Qt, a `close()` on the text top-level has to be refused and turned into a hide. Switching logging on, from `KX508_set_logging` or from Ctrl+L, then shows the window if it is hidden.

There are two edge cases. First, showing a window that is already shown must not repaint it, and must not grab focus. Ctrl+L pressed in the drawing window should leave focus on the drawing window. Second, the menu path depends on Ctrl being tracked correctly, and hiding and showing windows moves the focus around. So Ctrl state is probably better read from each key message's own modifiers than from remembered key-down and key-up pairs.

In the tests, the old test now asserts `shown` is false after close, and that `KX508_set_logging(1)` makes it true. A new test logs a line, closes the window, logs another while hidden, then toggles Ctrl+L off and on. It checks that `logging_enabled` is set, the window is shown, and the last two lines are "before" and "while hidden". It then closes the window again and shows it from the program. A third test checks that toggling logging on with the window already shown leaves focus on `draw_window`.